Today every component that talks to the service child has to take the ProcessUniqueToken on the GUI thread before starting its job, and it has to give the token back itself in update_cmd. If one component forgets to give it back, the service stays locked. Taking the token can also start the child on the GUI thread. The GUI thread should never wait on the service. Components should ask for their requests as one background job, and that job should take the token, start the child if needed and give the token back before the result reaches the component. The usage notes in the typed-requests header should describe this way of working.

This header declares the typed requests, such as query_elements, save_configuration and load_configuration. Its top comment still shows the old pattern: the caller passes token.process_io straight into the request and is told to use background jobs only. The header also defines Limit, an optional count of milliseconds, for itself. In the new model, roraravuservice.hpp owns with_shared_service. That function takes a limit and a callback that receives the RoraravuProcessIO and the Limit. Limit therefore belongs there, so this header stops declaring it and includes roraravuservice.hpp instead. Keeping a second definition would risk a clash or drift. I still need to check that roraravuservice.hpp does not include requests.hpp back, because that would create an include cycle.

I'm changing only comments, the alias and an include here; the request signatures stay as they are. The example changes to a spawn_command whose lambda calls with_shared_service with kLimit and, inside it, save_configuration. The note should say that the component receives a Reply<vuq_base::Result<void>>. The rule also changes from "background jobs only" to "inside the requests of a job", which still means never on the GUI thread. The text about limits, where an unanswered request fails and the conversation end closes, stays unchanged. Callers elsewhere, such as UIModel and the test ElementAsker, move to Reply and its Answered, Busy and NotStarted cases. A test should check that an answered reply carries the result and the log file name, and that the token is free again afterwards.